The calibrate command can destroy its own input. If --out names the task's parameter file or its data file, under that name or another name for the same file, the calibration is written over it. A calibration whose numbers are too large for their fields is still written, full of asterisks that nothing can read back. In the laser form, a long default output path is never checked against the path limit. Both forms should refuse these cases with a clear message and leave every file as it was. The reference form should also report which lines it fitted.

Today the calibrate command has two forms. In the reference form, `reference_form`, it reads the member's data file and parameter file, computes the calibration and writes it. In the laser form, `calibrate_command`, it reads the data file, applies the marked windows and runs `laser_velocity_calibration`. Both forms end in `write_result`, which calls `write_calibration_file` directly, and that call creates or replaces the file. Nothing compares `out` with the inputs. So `--out TASK.par`, or a `--out` that is a symlink or hard link to the data file, replaces the file the calibration came from. Nothing checks the numbers against the record layout either, so an oversized value becomes a field of asterisks in a file that no reader accepts, and that file may have replaced a good one.

I'll compare paths by file identity, not by string, because names like `./x.par`, symlinks and hard links all slip past a string compare. `std::filesystem::equivalent` with an error_code handles this. When `out` does not exist yet, which is the normal case, it sets the error code, and I must treat that as "not the same" rather than as a failure. So a pair is skipped when the result is false or the error code is set. I run this check right after the paths are settled and before anything is read or written, so a refusal leaves every file as it was. The reference form passes both `par` and `data`; the laser form passes its one data file. A small helper that takes an initializer_list serves both callers and prints one message telling the user to name another file with `--out`.

The laser form builds its default `out` from the parent path and stem of the input plus ".cal". That name can reach or pass `kPathLength` even when the input fits. The reference form already refuses a path longer than `kPathLength - 1` characters, so I give the laser form the same test on `out.size() >= kPathLength`, with the same message, placed before the identity check.

For the overflow, I call `calibration_field_overflow` in `write_result` before `write_calibration_file`. It returns empty when every number fits its field and otherwise names the first one that does not. I print that text as an error and return false, so an existing file at `out` is never replaced by unreadable records. Checking in `write_result` covers both forms at once.

The local `read_member_data` is the same reader that reverse now needs, because a laser measurement has to keep its measuring time when reversed. So I move it beside the check command's data verification as `read_data_file`, declare it in `cli/check_command.h`, and call it from here in both forms. The list command's verification moves to the same place as `data_file_refused`. For the reference report, `reference_calibration` takes an optional out-parameter that receives the lines it fitted, and `reference_calibration_text` takes that text. Their definitions elsewhere probably still need to change to match, and I should check them.

Tests should cover these cases. `--out` equal to the parameter file, to the data file, and to a symlink or hard link of either is refused, and the input bytes are unchanged. A fresh, nonexistent `--out` still works. A calibration with an out-of-range number gives the overflow message, and a pre-existing `.cal` file is left untouched. A laser input whose derived `.cal` path is too long is refused. The reference form prints the fitted lines, and read errors keep their old message text.